The fuzz target reaches sentence splitting through a helper that takes the whole settings object, which ties the fuzzer to the broader tagging setup. It should exercise the sentence splitter directly, using only the splitter's own settings, so failures point at the splitter.

Right now the fuzzer parses its input into parts, loads resources with LoadFromLines, then turns the lines of parts[7] into sentences by calling TextToSentences with the full settings. On failure it checks that an error message was set and returns 0. Sentence splitting now has its own entry point, SplitSentences, declared in core/sentence_splitter.h, and it takes only the splitter portion of the settings. Calling that makes the fuzzer depend on the narrower interface rather than on whatever else TextToSentences carries.

I switch the call to SplitSentences(settings.Splitter, …), keeping the same arguments otherwise: the lines from parts[7], the nullptr, the output vector and the error string. I also add the include for the new header. The failure contract stays the same, so Check(!error.empty()) still applies. Other callers of TextToSentences probably need the same update, and whether the old helper still exists needs a look. A test should confirm that split failures always come with a non-empty error message.